The server's startup never sets up a cache, so anything that depends on one has nothing to use. Startup should create the cache, backed by Redis when the Redis config section is enabled and in-process otherwise, and release it again on shutdown.

Right now Start gets through configuration and its earlier steps, then reaches a TODO that lists the database, cache, object store, validation messages and engine as still missing. After that it moves on to the TLS and port setup. Nothing builds a cache, so code that expects one has none. I want to fill in the cache step now. The database step should still come before it, so I leave a comment marking that spot and keep the rest of the TODO for the other parts.

I call cache::Init with a single flag: conf.RedisConfig must be non-null and Enabled. Checking the pointer first handles configs that have no Redis section at all, and those fall back to the in-process cache. A non-empty error from Init is logged and returned, the same way the earlier steps handle errors, so startup stops. On success I register cache::Close with the closer so shutdown releases it. I should probably check that the dao/cache header provides Init and Close with these signatures. A test should cover three cases: Redis enabled, Redis disabled, and the section missing. It should also check that an Init failure aborts Start.